The control device's pending-output length is changed under the lock by the reply path and the read path, but some other code probably checks it without holding the lock. This plain, racy access can be torn and trips data-race detectors. Unlocked checks should always see a whole, coherent value.

Today noxel_put_response grows ctl->out_len with a plain += and noxel_control_read shrinks it with a plain -= before the memmove. Both run under ctl->lock, but I expect an unlocked reader, probably the poll handler or a wait condition, that looks at out_len to decide readability. I still need to confirm where that is. A plain store racing with that load may be split or merged by the compiler, and KCSAN reports it. Making poll take the mutex is a poor fix, because read holds the lock across copy_to_user, which can fault and stall. So I keep writers serialized by the lock and mark each store with WRITE_ONCE.

In the read path I do the memmove first, using ctl->out_len - n as the count. I then publish the new length in one store, so the field changes once per read. Reads of out_len inside the lock need no marking. The unlocked reads must use READ_ONCE, and I need to check those. When n equals out_len, the memmove copies zero bytes and the length drops to zero, as before. A test should run concurrent poll and partial reads under KCSAN with no reports. It should also check that a partial read leaves the remaining bytes in order and still readable.